The list of compiled MIDI APIs that we report goes through RtMidi::getCompiledApi. That call is declared not to throw, but it builds a new vector. If memory runs out inside it, the host process ends instead of the error being handled. Reporting the compiled APIs should never be able to take the host down.

CompiledApis currently fills a std::vector<RtMidi::Api> by calling RtMidi::getCompiledApi and then maps each entry through getApiName. That RtMidi function is declared not to throw, yet it allocates. An allocation failure inside it would reach a no-throw boundary and terminate the host. The allocations in my own code are fine, because their failure throws in a place the caller can handle. What matters is keeping the allocation out of RtMidi's no-throw function.

So I iterate the enum from UNSPECIFIED + 1 up to NUM_APIS and get each name. I keep an API only when the name is non-empty and getCompiledApiByName(name) maps back to the same api. By the header's own account, the lookup only compares. I reserve NUM_APIS up front and move the names in. The order still follows the enum, which is probably what getCompiledApi produced, though that needs a look. A test should check that the result matches the set getCompiledApi reports and contains no empty names.